Canvas elements are archived today through a separate helper class that reaches into their private state, not through the platform's keyed-archive interface that the rest of the model uses. Each element, and the page, layer groups, backgrounds and content views with it, should encode and decode itself through that common interface. Reading an older or damaged archive must leave missing or wrongly typed values at their defaults and must not record undo steps.

Today ZVPuttyView names ZVPuttyViewCoding as a friend and has a private constructor that takes a Decoding tag, so all of its coding lives outside the class. ZVCanvasView is built the same way. That keeps the key list away from the fields it reads, and these objects cannot be handled by the platform's generic archiver. I will make ZVPuttyView also derive from ql::Codable and override archiveClassChain, encodeWithCoder and initWithCoder. The keys go in a private static archiveRecord built on ql::fields::Record, which I only forward-declare so that this header stays light. Decoding then probably runs the normal constructor and overwrites its defaults. I need to check that initialize() still runs once and that nothing else still calls the old tag constructor.

initWithCoder must skip any key that is missing or of the wrong kind, and it must add nothing to the undo stack. copy() archives the element and reads it back, so the copy keeps the same identity and settings but gets its own content and group records, never shared pointers. The page, groups, background and content views move to the same approach. Tests should round-trip an element, check that wrongly typed keys keep their defaults, check that no undo step is added, and check that a copy keeps its uuid but has a distinct content object.